The click-wait glyph shows the wrong colour after it moves from a vertical page to a horizontal one. It is a single layer that homes from page to page. Once it has been drawn beside a turned line, it keeps drawing the picture resampled for that turn. That picture blends a shade darker than the plain copy an unturned opaque picture gets, so on the following horizontal pages the glyph no longer matches its own colour. It should draw exactly its own pixels there, and resample again whenever it is turned.

In CLayer::updateComposite, the composite is kept and reused whenever one exists, it is not clipped, and DIRTY_REDRAW is clear in the flags. The assumption is that a matrix change reaching the layer without the redraw bit is only a move. That assumption breaks because a frame runs the update pass before the draw pass, and the update pass is the one that sees a parent turn or stop turning. By the time draw calls updateComposite, the redraw bit no longer says that the composite was built for a rotation that no longer applies. So the 32-bit turned resample is drawn on an unturned page, and it blends darker than the surface itself.

Rather than trying to carry the bit across the two passes, I want the composite to remember the world matrix it was made for, in a new compositeMatrix_. I reuse it only when the current world matrix equals that one in turn and scale, which is the equals(..., true) form. Translation is ignored, so a layer that only moved still reuses its picture at the new place. That keeps the existing moving-reuses test valid. I record the matrix every time the composite is rebuilt.

The layer test should turn a 24-bit opaque surface under a quarter-turned parent and check that a separate composite is made. Then it should draw under a straight, translated parent for two frames and check that the composite is the surface itself. Every pixel should be exactly the colour inside the rectangle and black outside it. Turning the parent again must resample, giving a new composite of width 10. A text-layer test should cover the same case with a homing glyph moving from a vertical page to a horizontal one.